Today the Catalogue tab can narrow a search only by words in the text fields, by folder and by a range of dates. There is no way to pick out photos by the keywords they hold, by camera or lens, by digital source (for example trainedAlgorithmicMedia, to find machine-made images), by the days they were taken, or by closeness to a place. After a search I also cannot see which keywords the matches share. I want those filters on the tab, and I want a list of the matches' keywords with their counts that narrows the search when I click one.

Right now the header declares one row of search controls: the free-text box, cboSearchFolder, and the two date boxes txtSearchFrom and txtSearchTo, then cmdSearch. Beside the table sit only the photo's image and its detail text. The catalogue does keep keywords and facts such as Make, but the view has no way to search on them. So I'll add six line edits for keywords, camera, source, taken-from, taken-to and near, and a QListWidget for the keyword counts. Each gets a name, as the other widgets do, so the window tests can find them. The new row goes under the existing one in the grid. Camera and source share a cell, which keeps the grid at five columns.

I'll use line edits and not combos for camera and source. The values are open-ended, and the test expects a search for "canon" to find a Make of "Canon", which suggests a case-blind partial match. Keywords are matched whole, using the pipe path, and separated by semicolons. ShowKeywordCounts fills the list after each search with "Places (2)" style entries, ordered by count. NarrowToKeyword puts the clicked keyword into the keywords box and runs the search again. The near box takes LAT,LON,KM. Text that won't parse has to be reported as "Not a place: '…'" and the search must not run. The query side probably needs a look to carry these new filters.

The test should pin down a few things. It should check the list's order and counts. It should check that a click sets the box text and brings the result to one photo. It should check the camera match ignores case. And it should check that a bad place is reported in the status line.